The realtime ASR endpoint tests have two weak spots. The happy-path test gets its started client from a helper that returns null on any problem, so a failure only says "no client" and not which step broke. The heartbeat case is a separate, hand-built test beside a table that already drives text and audio frames and checks the failure. I want the steps checked in place, and the heartbeat behaviour written as one more row of that table. The row should show that heartbeats keep long silence from timing out the task, and that finishing with nothing but silence fails for lack of valid audio.

The realtime ASR tests currently share a `startedClient()` helper. It connects, sends `runTask()`, waits for the first event and checks that it is `task-started`. If any of those steps fails it returns nullptr, so the caller's `QVERIFY(c)` only reports a null pointer and hides which wait timed out or which event came instead. As far as I can tell, one test uses it: the sentence script with `bytes_per_char` 1000. I'll drop the helper and write those steps inline in that test: `QTRY_VERIFY` on the connected state, `QTRY_COMPARE` on an event count of 1, then `QCOMPARE` of the event name against `task-started`. A failure then names the exact step and shows the actual value. One more helper isn't worth its cost when it takes away the diagnostics.

The second need is the heartbeat case. `task_silenceWithHeartbeatIsKept` sets up the server script, the connection, the run-task message with `"heartbeat":true`, three 32000-byte blocks of zeros, a short block of non-zero audio and finish-task. It then expects `task-finished` with the socket still open. All of that scaffolding is already in the `task_protocolFaults_failTheTask` table. Its `frames` column takes text frames as they are, `#n` for n bytes of audio, and `=task-started` as a step, and its `failure` column names the expected failure. The row just above is "silence without heartbeat". With a `silence_timeout_ms` of 2000 it gets a CLIENT_ERROR request timeout, so a heartbeat row next to it puts the contrast in one place.

Moving the case into the table changes what it claims. The test function waits for the socket to close and compares the failure text, so the row needs a failure rather than a success. I'll build a `heartbeat` run-task with the same `runTask(...)` substitution as before, set `silence_timeout_ms` to 1000 and `task_started_delay_ms` to 0, and send three `#32000` frames followed by `finishTask()`. Three of those blocks run well past the one-second limit. So if heartbeats didn't keep the task alive, the row would fail with a request timeout. The expected result is instead `task-failed NO_VALID_AUDIO_ERROR no valid audio`, which comes only from the finish. I'm assuming that `#n` frames are silent bytes, like the zeros the old test sent. The neighbouring silence row relies on the same assumption, but I should check how the frame driver fills them. A comment on the row says that silence is kept past its limit and that only the finish finds no speech in it.

I'm not carrying over the old test's final non-silent block or its "socket stays open" check as part of this row. I'll note on the `failure` column that an empty value means the task finishes and the socket stays open. I still need to check that the table function really handles an empty failure that way, because the closing wait it does now would time out on a row that expects success. This row doesn't depend on that, since its failure text is set.

Edge cases to watch: the 8000 ms close timeout in the table test must fit three seconds of audio plus the finish. The timing counts because the server probably measures silence in audio time rather than wall time. If it measures wall time, the row could pass by accident, so the frames must really add up to more than the limit. The inline checks in the sentence test have to match what the helper checked, including the `task_id` comparison that follows.

In the end the tests should pin down three things. The heartbeat flag stops silence from becoming a CLIENT_ERROR timeout. A finish with only silence behind it is NO_VALID_AUDIO_ERROR with that exact message. The plain start-up path reports the step where it fails.